Listing an archive, the restore log and the archive browser currently show file paths as stored, for example "%APPDATA%/app/x.ini". Users don't recognise those paths. They should see where each item actually goes, with the home folder written as "~" (for example "~/.config/app/x.ini"). The stored form should stay available on request.

Today the header offers expandStoredPath, which turns a stored path like "%APPDATA%/git/config" into an absolute one. Nothing writes a path the way users read it. I'll declare two helpers here. One folds a leading home folder into "~". The other expands a stored path and then folds it, but only when the expansion changed something. A path that expandStoredPath leaves alone, such as "%PWD%/x" or "/etc/fstab", is shown exactly as stored. Because of that rule, an absolute "/home/annex/file" is never rewritten.

Folding has to respect folder boundaries. With home "/home/ann", the path "/home/annex" must stay as it is, and home itself reads "~". A home of "/" folds nothing, and trailing slashes on home are ignored.

Other parts have to follow. List gets a --raw option for the stored form, while --json keeps paths as stored. Restore's --path should match either form.

Tests should cover each folded variable, the bare profile folder, the unchanged cases, an APPDATA pointing outside home, and the prefix-boundary case.